The station plan's "which coming passes does it choose for these sets" logic is written twice: once in the per-slot span lookup the rotator and radio use, and once in the command pass listing. The two copies already differ in how they pick and filter slots. I want a single shared way to get the chosen passes so that both callers agree and stay in agreement.

Today ChosenSpansOf takes planSlots by value and appends the slot if it is missing. It runs PlanComingPasses over two days and keeps the Chosen verdicts whose name and catalog number match that one set. It never checks that the slot is within the set table. ChosenPasses in the command code filters planSlots and slots to the range 1 to setTable().Count, with slots appended after planSlots and no duplicates. It plans over one day and keeps Chosen passes that match any covered slot. It then copies AOS, LOS and their azimuths from the planned pass. The two loops do the same work in different ways.

I'll declare a helper in this header next to PlanComingPasses. It takes slots, planSlots, now and days, and returns each chosen ScheduledPass together with its PlannedPass, so callers can compute recording spans or mask-adjusted times themselves. The results come in plan order, which the comment calls order of AOS. ChosenSpansOf becomes a thin wrapper that passes {slot}, so planSlots can now be a const reference. Out-of-range slots are then dropped for spans too. A test should check that an unloaded slot yields no passes and that a set outside planSlots is still judged and returned.